When a variable is renamed in the Variables dialog, the memos and polar charts on the page still point to the old name. A memo showing "[Cliente]" then shows nothing once the variable is called something else. Renaming should carry every reference along, including those in chart angle and weight fields, as a single undo step. Plain text that merely contains the word must be left alone. Swapping two names must really swap them, and one must not end up as the other.

Right now `VariablesClick` only passes the dialog's result to `AlteraVariaveis`. The declarations change, but no object on the page is touched, so every "[antigo]" goes stale. The existing "substituir tudo" path is the obvious tool, but it is a poor fit. It works on raw text, so it would also rewrite "Cliente:" in Memo1's label. Applied one pair after another, it also chains: Cliente→X followed by X→Cliente undoes itself. Instead, I want the designer to rewrite each memo in one pass over its original text, looking each bracketed name up in the map of original names. The same lookup applies to the four `Var…` fields of polar charts. The changed objects go onto the undo stack as one object command, and only if something actually differs. The reference is taken as the innermost pair, the same way the report fills it. So "[x[Cliente]]" renames only the inner name, and an unclosed "[Cliente" stays as it is.

The dialog needs to track renames relative to the names it started with. A variable added inside the dialog has no references. Renaming twice should collapse to original→final, and renaming back to the same name should drop the entry. The window wraps both calls in one macro. In the designer test, I add a row to `edicoes_desfazTudoRefazTudo_data`. It edits Memo2 to hold all these cases, then swaps "Cliente" and "Peso Inicial 1". It expects two undo steps and checks that Memo1's plain label survives while its reference swaps.